The desktop test session always starts the tool with a fixed environment. That means a test cannot act as a user who started it with particular variables, such as a changed PATH or QT_NO_GLIB set. A link-opening test needs this, to check that the desktop opener gets the user's environment and not the tool's own.

Right now DesktopSession::startTool builds its environment from environment(). It forces QT_QPA_PLATFORM to xcb, removes QT_SCREEN_SCALE_FACTORS among other things, and sets QUARNET_PORT to "virtual" and QUARNET_PORT_TRACE to the trace path. A caller has no way to add anything to that. The new link test needs to put a fake xdg-open first on PATH and, in one row, set QT_NO_GLIB=1 as the user would. Mutating the test's own process environment could do part of that. But it would also leak into the session's other processes, and it is clumsy for per-row values.

I'll give startTool a third parameter, a QProcessEnvironment that defaults to empty in the header, so existing callers are unchanged. It is inserted after the session's own settings, so a caller's value for the same key wins. I think that is acceptable, because the caller is deliberately choosing it. The header comment should say the extra values are added to the tool's environment. The test pins down two things: with the user's variables passed in, QT_NO_GLIB reaches the opener only when the user set it, and the opener receives the link address.